Windows such as the status bar, gauge bars, damage, general and hostile-ship reports are placed against the full screen size. They ignore the desktop's panels, so they can end up under a taskbar or docked panel. They should be placed within the screen area actually left to windows.

Today the position helpers take a screen width and height in twips. CentredOnScreen, BarsPosition, StatusPosition, DamageReportPosition, BaseAndZarvoniReportPositions and GeneralReportPosition all assume the usable space starts at 0,0 and runs to the full screen size. The port already offers FreeAreaTwips, which returns a ScreenArea without the desktop's panels. So I'll have every helper take a ScreenArea instead and offset by area.left and area.top. Bottom-anchored windows go to area.bottom, right-anchored ones to area.right, and centring works from the area's own width and height. The pixel-width threshold (801) for choosing the layout stays as it is. Keeping a full-size parameter alongside the area would only invite callers to mix the two up.

With nothing left using the full screen size, ScreenSizeTwips can probably leave the port. Its screenWidth/screenHeight fields and override in this fake port go with it, leaving freeArea as the one thing tests set. Callers of these helpers still need a look, so they pass FreeAreaTwips(). Tests should use a freeArea with nonzero left/top and a bottom or right smaller than the screen. They should check that centred, corner-anchored and hostile-ship positions all land inside that area.